CRC-32 checksums for the ZLB archive format are computed in several places, in the archive writer, the open-time verification and the parallel compressor, each calling zlib directly and casting the byte count to zlib's narrow length type. That copy-paste makes the conversion easy to get wrong in one spot, and a length that does not fit would be silently cut short, giving a wrong checksum. Checksum calculation should behave the same everywhere, and archives that already exist must still verify. Archives written afterwards must carry the same checksums as before.

Right now the archive source has a file-local `crcOf` helper that forwards to zlib's `crc32` after casting the `qint64` size to `uInt`. It feeds the running CRC in the streaming writer thread, the whole-file check in `TZLBArchive::open`, the copy loop in `addFiles`, and the final `trailer.CRC32` over the directory. `ParallelDeflate` does not use it. It calls `crc32` inline twice, once per job in `worker()` and once for the output stream in `compress`, with its own `uInt` casts. So three places each convert 64-bit Qt sizes to zlib's 32-bit length by hand. Any caller that passes a large enough buffer gets a truncated checksum and no error.

I want a single shared `Crc32::update(crc, data, size)` in the archive module that takes `const char*` and a `qint64`. The size conversion then lives in one place, probably feeding zlib in pieces that fit `uInt`, so no caller has to cast. I could make `crcOf` public in a header, but it sits in an anonymous helper block of the archive file, and `ParallelDeflate` would then depend on archive internals. A small dedicated unit both can include is cleaner. The zlib seed stays the same (0 for a fresh CRC), so the values written and checked match what the old code produced. The `adler32` call in the worker still does its own `uInt` cast; that is separate from this CRC work and probably needs a look later.

Both source files need the new include and every call site switched over, and the old `crcOf` goes away. A test should check the standard vector "123456789" gives 0xCBF43926. It should also check that updating in arbitrary splits equals one call over the whole buffer, that a zero-length update leaves the value unchanged, and that an archive built before the switch still passes the check in `open`.